Every timer wake-up planned by the dispatcher reads every pending entry, and it does so twice. With hundreds of periodic timers registered, each wake-up costs time in proportion to all of them, even though only the few due around the earliest deadline can matter. The wake-up time must stay exactly the same; only the work to plan it should shrink.

PlanWakeup makes two full passes over `entries` today. The first finds `latest`, the smallest `deadline + max(leeway, 0)`. The second takes the largest deadline that is still `<= latest`. Both passes are linear in the number of timers. The pending entries are probably already kept earliest-first as a binary heap, so I can make that a stated precondition and rename the parameter to `heap`. The callers still need a look, to confirm that what they pass keeps the heap property at index `(i - 1) / 2`.

Let `horizon` be `heap[0].deadline` plus its non-negative leeway. Then `latest <= horizon`. An entry due after the horizon cannot lower `latest`, because its sum is at least its deadline. It cannot join the wake-up either, because its deadline is past `latest`. Under a heap parent due after the horizon, the whole subtree is due later still. So a walk that only descends into children with `deadline <= horizon` gives the same result as the full scan, and visits only the entries due by the horizon and their direct children.

I use an explicit stack rather than recursion or an allocation. It is a fixed array of `2 * 64`, which is ample, since a stack-based depth-first walk holds roughly one pending sibling per level. I run the same walk twice, once per pass. Two cases need care: a child exactly at the horizon, which must be visited (hence `<=`), and negative leeway, which clamps to zero.

A test should compare the result against the brute-force scan on random heaps. These should include equal deadlines, zero and negative leeways, and a single-entry heap.